Code signing can only be checked for a file named by path. Callers that already hold an open file, such as a copy of an executable or a file whose bundle version they want to read, must go back through a path, which may no longer name the same file. Checking by descriptor should behave just like checking by path. A command-line verifier also needs to check against its caller's own roots instead of the fixed trusted set.

Today SecStaticCodeCreateWithPath is the only way to get a StaticCode. It validates the out-pointer, resets it, rejects flags outside kCreateFlags, loads the file and wraps it. SecStaticCodeCheckValidity rejects a null code, flags outside kValidityFlags, and kEnforceRevocationChecks, which is errSecCSUnimplemented. It then builds a ValidationPolicy from isTrustedAnchor, the current time and trustedAnchorCertificates() before calling checkValidity on the file's bytes. The anchor decision is fixed, and every caller has to come in by path.

For descriptors I want a creator that matches the path one exactly: the same null check, reset and kCreateFlags test. It differs only in calling a new LoadedFile::openDescriptor. That function fstats the descriptor, returns errSecCSRegularFile for anything that is not a regular file, and duplicates it with F_DUPFD_CLOEXEC, so the caller keeps ownership of its own descriptor. LoadedFile::open then becomes a path lookup followed by this call, so both routes share one loading path. For anchors I don't change the public signature. A new checkStaticCode takes an AnchorPredicate, and SecStaticCodeCheckValidity forwards to it with isTrustedAnchor, so existing callers see no change. The certificate list still comes from trustedAnchorCertificates(). I still need to check whether the verifier's roots need that list as well as the predicate.

Both new functions need declarations in the header. The suite's copy check moves to taking a descriptor. Tests should cover several cases. A directory descriptor gives errSecCSRegularFile. A null out-pointer gives errSecCSObjectRequired. Bad flags give errSecCSInvalidFlags and leave the out-pointer reset. The caller's descriptor stays open and usable afterwards. Results match between path and descriptor for the same file. A custom predicate decides acceptance, while SecStaticCodeCheckValidity gives the same results as before.